Today only one copy of the shell runs per user and app id, no matter which desktop session it is started from. A user logged in on two displays, or in a Wayland and an X session at once, gets every window sent to whichever session started first. The meeting point is also a name that is not bound to the user's own folders. Starting a second copy should reach the first copy in the same desktop session only. If the first copy has ended in any way, the second should quietly become the running copy and never be shut out.

Right now `claim_instance` tries to listen on an abstract Unix socket whose name comes from `instance_socket_name`: the app id plus the uid. When that fails, the builder calls `hand_over` as a separate step and then exits with 0. Nothing in the name says which desktop session the copy belongs to, so copies on different displays find each other. The claim and the hand-over are also two separate steps. If the first copy goes away between them, the later copy has already decided it is not alone, sends into nothing and exits. The user ends up with no window.

I want the meeting point to live in a folder that only this user can enter: `XDG_RUNTIME_DIR`, or else one under the cache folder. The folder is made 0700 if it is missing and then checked with lstat. It must be a real directory owned by the uid, with no group or other bits set. Inside it go a lock file and a socket, both named from the app id and a session tag. The tag comes from `WAYLAND_DISPLAY`, falling back to `DISPLAY` with a trailing ".screen" removed so that ":0" and ":0.0" count as one display, and finally "none". It is reduced to safe characters and capped in length. A flock on the lock file decides who is first. The kernel releases it when the holder ends, however it ends, so a leftover socket file cannot keep anyone out. To keep these pieces together, `instance_place` takes an `EnvLookup` so tests can feed their own environment, and `InstancePlace` carries the folder and the name.

Claiming and handing over become one call. `claim_instance` takes the message and the wait. It either wins the lock and returns a receiver, or sends to the listener and returns a null receiver. If the lock turns out to be free, it takes over instead of giving up. `InstanceReceiver` now has to hold the lock descriptor next to the socket and release both when it goes. The builder computes the place and the cwd up front and simply exits when the receiver is null. `instance_socket_name` and `hand_over` go away. Path-based addresses have a limit the abstract name did not: `address` must refuse a path that does not fit in `sun_path`.

Tests should pin down several things: that two places differ across displays, that ":0" and ":0.0" give the same place, that a folder owned by someone else or open to others is refused, and that a later copy takes over once the first has ended. The test harness needs a short `XDG_RUNTIME_DIR` under /tmp so the socket path fits and all copies started by one test meet there.